Image pixel buffers are raw pointers allocated with new[] and freed by hand, both by Image's destructor and by every caller that swaps in converted pixels. That makes ownership easy to get wrong and leaks or double frees easy to write. Pixel ownership should be automatic, and replacing an image's pixels should not need manual deletes.

Today Image holds `unsigned char* data`, and its doc comment tells whoever takes the buffer over to release it with delete[]. Image has a destructor. The loader and the mask-merging decoder both call Image::convert into a fresh raw buffer, then `delete[] image->data` and assign the new one. The JPEG and PNG decoders keep raw Image pointers in their state structs, delete them in the destructors, and hand them back with std::exchange. Every one of these spots repeats the same manual bookkeeping.

I'll make `data` a `std::unique_ptr<unsigned char[]>` and drop the now-unneeded destructor. Image stays non-copyable. The doc comment will say the pixels are taken by moving them out of `data`. Callers then use `.get()` for reads and `.reset()` for allocation. Instead of patching each raw-out convert call, I'll add a decoders helper that returns a converted owned buffer, or null when convert fails, so the loader and the mask path just move the result in. The decoder states become unique_ptrs released on success. Tests should check that a failed conversion leaves the original pixels and format intact, and that decoding and format conversion still produce the same bytes.